When a record was changed or deleted by someone else, when it is locked by another session, or when a stored value does not fit its field, the error the user gets depends on which database backend holds the table. The PostgreSQL and SQLite cursors each write their own entries, in their own wording and with different details. A locked record can name the file on one backend and the location on the other. I want these errors to carry the same entries and wording on every backend, so that users and tests can rely on one form.

Today the PostgreSQL cursor builds these messages itself. On a RecordChanged outcome, its private recordChanged() looks the current key up again with queryKey. It adds "It has been deleted" when the key is gone, then a line about the connection being lost if m_lostWhileLocked is set, then the record name and the location. A refused lock returns "Record: …" plus locationEntry(). A value that fails conversion in rowToRecord, and a bad value found in integrityCheck, each build their own "Field … " sentence by hand. The SQLite cursor has a parallel recordChanged() with no connection line, and its RecordLock puts "File: <table path>" where PostgreSQL puts the location. Because every backend builds the text separately, the wording drifts.

I want the backends to report only the bare code and let the shared key-set cursor write the text. storeModified will return a plain RecordChanged failure, and modifyRecord in the base turns that into the full error. A refused lock goes through one recordLocked(key) helper. Field complaints use one shared helper that takes the field, an optional record name and the problem text. I could keep a helper in each backend and align the strings by hand, or pass more context down into RecordLock. But that still leaves two copies to drift apart, and the lock code has no business knowing record names.

The connection-lost detail is the awkward case. It belongs to PostgreSQL alone, and the shared version has to come out with the same wording, so I need to check how the shared helper can still learn about it, probably through something the backend overrides. The deleted check now needs a key lookup from the base class, which should work if queryKey is virtual there, but that needs a look. In rowToRecord the record name stays empty, as it was, while integrityCheck passes recordName(record.bookmark).

Tests should check that a modify after a concurrent delete gives the same RecordChanged entries on both backends, including "It has been deleted". A second cursor that tries to edit a locked record should get the same RecordLocked entries on both backends. The integrity-check and unreadable-value problem texts should also match across backends.